In the scripture workspace, double-clicking a generated slide tile to open the template editor is unreliable. The first click selects the slide, and something then rebuilds the tiles under the cursor, so the second click lands on a fresh tile and the double-click is lost. The same churn happens when the reference field is rewritten to an equivalent form, such as "jn 3 16" becoming "John 3:16". Slides, cards and tiles should stay put unless the passage or its look really changes.

Right now `onLookupChanged` treats any change to `referenceInput` as a text move. A cosmetic rewrite of the field to the canonical form therefore counts as a new passage. `regenerate` also clears `m_view.generated` every time and rebuilds through `ScriptureSlideGenerator`, even when the passage and template have not changed. Each rebuild hands out new slides, and the cards and tiles built from them are probably rebuilt too. In the workspace, each tile also creates its own `Ds4DoubleTapGate`. The first tap changes the card's tally, which remakes the tile, so the second tap reaches a new gate and never counts as a double.

I'll make text movement depend on meaning, not spelling. It counts as moved when the version changes, when the field switches between empty and non-empty, or when the parsed reference or parse message differs from the stored `m_seenParse`. In `regenerate` I'll remember what the slides were built from: the resolved passage, the template's `deckId`, and its `slideTemplateLook`. If that key is unchanged, I return early. When there is no passage or no template, I clear both the slides and the key, so a later return to the same passage still rebuilds. `GeneratedFor` uses a defaulted `operator==`, which means the resolved passage type has to support equality. That needs checking.

In the workspace, tap gates will live in a hash keyed by slide id, so they outlive a tile being rebuilt. One tapped handler does the select, and on a double tap it also opens the editor. Tests should cover three things. An equivalent rewrite of the reference keeps the same generated slides. A template look change does regenerate. Two taps on the same slide id across a tile rebuild trigger `onEditTemplate`.